Commands that accept --passphrase-file or --passphrase-fd do not agree on what the passphrase is. `keypair generate` takes everything the source holds, later lines included. The encrypting and decrypting commands take only the first line. So a key pair made from a multi-line file cannot later be opened with that same file. Also, a zero byte inside the line is accepted silently by the other commands, but the library stops at that byte, so the passphrase is quietly shortened. Every command should read the first line only and refuse a zero byte, with the same messages.

There are two readers today. The key source's `ReadLine` reads one byte at a time until a newline or end of input. It drops a trailing '\r', fails past `kMaxPassphrase`, and hands the bytes to `TakePassphrase`. The keypair command has its own `ReadSecret`. That function reads the descriptor in large chunks until end of input, strips one final '\n' and then one '\r', rejects any zero byte, and has its own limit of 4096 with different wording ("is too long", "the passphrase in …"). The file-opening code is also written twice, with slightly different open-failure messages. The split is the real cause of the mismatch: a passphrase file with two lines gives `keypair generate` both lines, while the commands built on `KeySource` see only the first.

I will keep one reader and make both places call it. The line-at-a-time reader is the one to keep. With `--passphrase-fd 0`, whatever follows the line may be the command's own data, and reading up to end of input would swallow it. So the shared behaviour is "first line, line end removed". I will move the open/read/close logic out of the `KeySource` constructor into a free function, `ReadPassphraseOption(file, fd, passphrase)`, declared in the key source header. It returns false when neither option is given, so each caller can fall back to its own terminal prompt. `KeySource` falls back to `Ui().AskPassphrase`, and generate falls back to `AskSecret`. The file still gets closed on the exception path.

The buffer type changes from `CryptoPP::SecByteBlock` to `qm::platform::Secret`. That lets generate read straight into `request.passphrase`, and `AskSecret` can just `CopyFrom` the first typed entry instead of copying by hand. `ReadLine` then works through `Clear`, `Push` and `Pop` rather than tracking a size itself. If `Push` fails, that counts as too long, the same as hitting `kMaxPassphrase`. The zero-byte check moves into `ReadLine` so every command gets it. The library takes a passphrase up to its first zero byte, so the check has to run on every byte read. The header comment states the 1024-byte limit. The generate file loses its private 4096 constant, `ReadSecret`, and the fcntl/unistd/cstring/secblock includes, and gains the key source include. Whatever else in generate depended on the old buffer's size probably needs a look.

Edge cases: only a single '\r' directly before the newline or end of input is removed, and a '\r' elsewhere stays. A file with no final newline still yields its whole last line. The length check runs before each push, so a line of exactly the limit passes. A zero byte gives a failure before any output file is written.

The test should write a file holding "pass\0phrase\n". Both `keypair generate` and `encrypt` should exit with 1 and the exact message "the passphrase from FILE holds a zero byte", and the encrypt output must not exist afterwards. It should also make a key pair from a two-line file, create a pk-archive to it, and decrypt that archive with a file holding only the first line. That pins down that the stored passphrase is the first line alone.